The firm-file merge code borrows the wording for an unreadable XML file from the norm-import module. It only needs that one message, which says whether a file is broken, of another kind or in an encoding this build cannot read, yet it has to include the import header to get it. The message should be available to any reader of norm XML without that dependency. Several messages also build text from chained single-value arg calls, which clazy flags. These should be rewritten to fill all placeholders in one call.

At present readingFailureText sits in the import file, after the anonymous namespace, and is declared in the import header. importInto calls it, and so does mergeFirmFile in the firm-merge code. That second caller is the only reason the merge code includes the import header. The function takes only an xml::ReadResult and a file name, and it depends on nothing in the import. Its natural home is next to the reader, in norms::xml, declared beside ReadResult. I'll move it there and have both callers use xml::readingFailureText. The merge code can then include the XML header instead of the import one. I'll keep the comment on the column, which clamps it to at least 1 with std::max<qint64>. The XML source then needs its own algorithm include.

While I'm moving it, I'll replace the chained .arg(x).arg(y) calls with one multi-argument arg call, converting the numbers with QString::number. Chained calls are slower, and they can misbehave when an earlier substituted value itself contains a %N marker, such as a path or a reason string. summaryText gets the same treatment, with databasePath and the three counts. So do the smaller messages elsewhere: document links, settings groups, radio-button names, restore captions and the resolve changes text. The strings themselves stay the same.

Tests should check the exact texts for Malformed, including a column of 0 that shows as 1, for Unreadable, and for a file of another kind. They should also check the summary line, and one case where a file name contains something like "%2", which must come through unaltered.